The module-loading tests need to build and run on Windows as well as Linux. Today the check for whether a game module is still mapped into the test process reads /proc/self/maps, which does not exist on Windows. The load and unload tests therefore cannot check anything there.

IsMapped currently opens /proc/self/maps, reads all of it into a string and searches for the build path of the module. On Windows that file does not exist, so the ifstream is empty and the function always reports false. Any test that asserts a module stays loaded would then fail, and any test that asserts a module was released would pass without checking anything. The rest of the project is being ported at the same time: export macros get __declspec(dllexport), and test helpers get portable temp directories and environment handling. This file needs its own Windows branch. I keep the Linux path as it is under #else.

On Windows the natural question to ask is the loader itself, through GetModuleHandleW. It does no reference counting and only looks up the module. The loader knows a module by its full path, and the build paths given to the test may be relative, so I resolve the path with GetFullPathNameW first. To widen the string I copy it byte by byte, because build paths are ASCII; a non-ASCII path would break this. GetFullPathNameW needs two checks on its result. A return of zero means failure. A return of MAX_PATH or more means the buffer was too small and holds nothing usable. Both cases should give false, not a lookup on garbage. The existing tests should pin down both directions: the module is reported mapped while an instance lives, and not mapped after unload. The kNoDestroy case probably needs a look on Windows too.